When the parent of a mirrored folder is missing, the target side is made with Qt's plain mkpath. A failure comes back as a vague "no parent", even when the real cause was a denied lookup or a file standing in the path. Missing parent levels should be made one at a time, and the real reason should be reported when that cannot happen.

Today makeTargetFolder calls QDir().mkpath on the parent and maps any failure to NoParent on that parent path. That loses the real reason. It also makes levels below places it could not even look at, and it cannot tell a file standing in the path from a denied folder. I want a makePath in the fs layer, next to makeFolder and folderAccess. It checks the path with wellFormed, then climbs from the cleaned path using platform::attributes until it finds something that exists. If that is not a folder, it reports NoParent at that level. If a lookup fails with anything but NotFound, or the climb reaches the root, it returns that error as is. Only levels shown to be NotFound are collected. It then makes them top-down with platform::makeFolder. An Exists result is accepted only when a folder is now there, because another run may have raced us.

Tests should cover: a deep missing chain getting created; a file in the middle giving NoParent at that level; a denied level returning Denied with nothing made below it; and a race, where a folder that appears at a level during the climb still gives success. makeTargetFolder then just returns what makePath gives for the parent when that is an error.